Log naming of a monitor as "product(serial)" and the lookup of a monitor's control object, which throws when there is none, are private to one source file. Other command code needs the same behaviour, so both should be shared rather than copied, keeping log names and error handling consistent.

Today MonitorName and RequireControl sit in the anonymous namespace of the api source file. MonitorName formats the record's MonitorProduct and MonitorSerial values as "product(serial)". RequireControl throws Poco::NullPointerException("No monitor control for this monitor.") when the looked-up control is null. Because of the anonymous namespace, nothing outside that file can reach them. I want to give the two external linkage by moving the anonymous namespace's opening below them, leaving helpers like SameAssets private. Then I declare both in this header next to SpliceAssetInfo, with short comments on the name format and the throw. Copying the bodies or defining them inline in the header would let the format and the failure mode drift apart.

The header now returns Poco::SharedPtr, so it needs Poco/SharedPtr.h. It also needs device::MonitorControl to be declared where the header is included, and that still needs a look. Other files may hold their own file-local helpers with these names in the same namespace. Those should be checked for clashes or ambiguity and probably replaced by calls to the shared functions. A test should check the "product(serial)" string and that a monitor of no known class raises NullPointerException.